Two tools, velko-dialog and velko-mapshot, each define their own copy of the limit on how large a route file they will read. Each also has its own loop that turns a host file inside the device root into a device path of the form "\folder\...\file". These copies can drift apart. One limit and one conversion should be shared, so both tools accept and name route files in exactly the same way.

Today velko-dialog keeps a private kMaxRouteFileBytes of 64u << 20 in its anonymous namespace. In DevicePathOfRoute it calls velko::PathInsideRoot to get the path parts, then joins them with a leading backslash before each part. velko-mapshot does the same in RoutePath and keeps an identical constant. The two copies agree now, but nothing ties them together. A later change to the limit, or to how the device path is built, could easily reach only one tool. Since PathInsideRoot already lives in the shared header, that header is the natural place for both the constant and the joining step. I'll add a DevicePathInsideRoot that wraps PathInsideRoot, clears the output string and builds the backslash path. I'll also move kMaxRouteFileBytes there, which means the header now needs <cstdint>. I keep PathInsideRoot as it is, since its parts form may have other callers, and I layer the new function over it rather than change its signature.

In the dialog, route gets the new string only when the call succeeds, just as before, and the error message stays the same. A file at the root itself probably gives an empty parts list and so an empty path, as the old loop did. A test should check three things: the joined output for a nested file, false for a file outside the root, and that the output is cleared before it is filled.